The score list only ever shows all-time rankings. Players want to see who is best this week or today, so recent games are not buried under old high scores. The list should also answer a query for a difficulty it does not know with a clear error. Today it quietly falls back to Normal.

The store's `scores` and `count` narrow the list by a difficulty alone. They select every dealt entry of that difficulty, ordered by score descending and then by id. The HTTP handler maps the `difficulty` item to a number and defaults to 1 when nothing matches. So the store has no way to narrow the list by time. Each entry already carries `played`, which I take as milliseconds since 1970 in UTC. The simplest fix is a lower bound, `since`. It defaults to 0 so that existing callers keep the all-time list. The same bound goes to `count`, so the total matches the filtered list, and to `tryScores`, so the retry path carries it through. Entries are ranked among the games that pass the filter.

The server works out the boundaries from its clock in UTC: midnight for `today`, and Monday midnight for `week`. It refuses any other period value, and any difficulty value it does not know. Tests should seed games that ended eight and forty days ago. With `week` and `today` those games must drop out, and with `all` they must count toward the total. Paging and ranks must still work on the filtered list, and unknown values must get a refusal.